A station today cannot tell whether anyone on the network hears it. If its sends fail, or the network drops or loops its datagrams, the user sees nothing wrong and simply never appears to others. The same datagram can also arrive more than once, and each copy is acted on again. A non-ASCII user name is sent with its characters replaced by "?", yet the station compares its own name in the original text, so it never recognises its own presence when it comes back. We need the station to judge and report whether it is heard, to show the system's reason when sending fails, to act on repeated datagrams only once, and to keep its own name as the network carries it.

Right now the broadcast timer calls broadcastPresence directly. The link's datagramReceived goes straight to onDatagram, so every copy of a datagram is decoded and emitted again. start() stores the user name exactly as it was typed. Sends that fail leave no trace. A presence message only emits userSeen, and nothing notes whether it was our own or another station's. So there is nothing to judge reachability from.

The cleanest evidence is the station's own presence echoing back. That shows its sends reach the network. For that comparison to work, m_userName has to be what the wire carries, so start() runs the name through wire::carried. This also fits because other stations read, show and address that carried form. A presence from any other name also counts, through otherStationHeard. I keep the judging in a HearingCheck object. Start restarts it, every period end calls periodEnded, and presences feed it. The timer now calls a new runPeriod, which judges first and then broadcasts. I wrap every state change in noteHearing, which compares the state before and after and emits hearingChanged only when it really changes, so the UI is not flooded. When the link reports sendFailed, I keep the reason, and I clear it once our own presence returns.

For the repeats I put a filter in front of onDatagram instead of inside it. A new private onLinkDatagram asks RecentDatagrams::isNew with the current time before forwarding. That way tests can still call onDatagram directly, and forgetRecentDatagrams lets them feed the same bytes again. Time comes from an injectable clock, which defaults to a QElapsedTimer started in the constructor, so tests can step past kWindowMs without sleeping. I still need to check that DatagramLink really declares sendFailed.

Tests should cover several cases. A repeat within the window is dropped, and the same bytes after the window are taken again. Receiving our own presence clears sendFailure and moves hearing without a repeat signal. A non-ASCII name comes back as question marks and still counts as our own. Periods that end without our presence change the state as HearingCheck defines. And restarting with start() resets the judgement.